Notes in the note folder can be kept in sync by another program, such as a cloud sync client, but the app assumes it alone touches those files. If another machine edits or deletes a note's files while this app is running, the next save silently overwrites or recreates them, and edits made on either side are lost. Notes should follow changes made in the folder by others. A save should never clobber files someone else changed, and when both sides changed a note, neither side's version should be lost.

Today a note remembers only its folder and file name. LoadNote fills it from the note file and its body file, and SaveNote writes back whatever the note holds, with no idea whether the files on disk are still the ones it read. I'll give the note a record of the files as it last read or wrote them, as an optional storage::PairIdentity in m_knownFiles, empty until the first read or write. filesChangedElsewhere() compares that record with the disk. SaveNote then has four cases. With no unsaved changes it leaves changed files alone. With changes, it writes a removed note again. If the files were changed elsewhere too, it keeps this side's text as a separate note under a new file name and leaves the other program's files untouched. If the note was removed elsewhere and there is nothing to keep, it sets m_goneElsewhere so the owner can close the window.

I prefer forking a conflict to last-writer-wins, because otherwise one side's edit disappears without a trace. The fork is placed a step aside, kForkOffset pixels, so the two windows don't sit exactly on top of each other. LoadNote has to reload a note in place when called again, so a watcher can refresh a note that was changed elsewhere. A noteSaved signal lets that watcher tell our own writes, or deletions on discard, from foreign ones.

The main window gains a FolderSync, created after loading, which acts only when the app is not busy, notes aren't parked and no modal windows are open. It is reset in FreeNotes, before the notes list is freed. Tests should cover each save case, the fork's new name and offset, reloading in place, and identity refreshing after our own save.